The blocked-walk equivalence test only checks bin-index thresholds. After thresholds are converted to raw float values, nothing confirms that batch prediction matches the per-row forest walk. Cover that path too, including NaN inputs and values outside the converted range.

Today the BlockedWalkEqualsTheRowWalk test builds a predictor, runs the blocked accumulation, and compares each row bit-for-bit against walk_forest<false> with a base score of 0.75f. That only exercises the binned-threshold mode. Once convert_bin_thresholds_to_float has run, the trees compare raw floats with strict comparisons, and predict_batch probably takes a different branch. A mismatch there, such as an off-by-one at a boundary or wrong NaN routing, would go unnoticed.

I'll copy the predictor so the binned checks above stay as they are. I convert the copy using per-feature bounds of -3.0f and 5.0f with 40 bins. Then I draw values uniformly from -4.0f to 6.0f, so some fall outside the bounds, and make roughly one in thirteen NaN. The check compares each predict_batch score to walk_forest<true> with base 0.0f, using same_bits so that any rounding or ordering drift shows up. Whether predict_batch applies any base score of its own still needs a look. If it does, the 0.0f expectation will not hold.